The loop-cutting code has its own private way of deciding where a segment crosses a polygon edge, and it lives apart from the project's general segment-intersection routine. Two rules for the same question can drift apart: a cut could count crossings differently from the rest of the geometry code and pair up the wrong entry and exit points. The ordered insertion of hit points is also written out by hand in the crossing loop, repeating logic that already exists. Segment-against-loop crossings should follow the project's one standard intersection rule, and the helper code should carry no duplicated logic.

Right now segment_loop_intersection walks each edge of the polygon, from pts[i] to pts[(i + 1) % n]. For each edge it calls edge_crossing, a file-local function. That function treats a segment endpoint within resabs of an edge endpoint as a crossing at that segment endpoint. It rejects pairs whose bounding boxes do not overlap, using boxes_overlap. It special-cases a vertical segment against a horizontal edge, and the reverse. Otherwise it intersects the two infinite lines with api_mb_lines_intersection and keeps the point only if it lies inside both boxes grown by resmch, using in_box. Each hit is then put into hits by a hand-written loop that stops at the first point xy_order_before says it precedes. That loop duplicates the second half of add_ordered_unique, minus the resabs duplicate check.

The problem is that this is a second, private definition of segment intersection. The project already has two_segments_intersection, which takes two segments and yields the point. I plan to call it in the loop and drop edge_crossing, boxes_overlap and in_box, since nothing else in the file uses them. I do not want to keep edge_crossing as a thin wrapper, because that would keep the separate rules alive. I also do not want to patch its tolerances to match, which would still leave two versions to keep in step.

For the insertion I split add_ordered_unique. A plain add_ordered does the ordered insert, and add_ordered_unique keeps its same_point check against resabs and then calls add_ordered. The crossing loop has to use the non-unique add_ordered, as the hand-written loop did. If one vertex is shared by two adjacent edges, it is reported twice, and that affects the parity that hits.size() / 2 relies on to form entry/exit pairs. Switching that loop to the unique variant would quietly change how the sets are paired, so I keep duplicates as they are.

The edge cases are where the two rules may disagree, and I still need to look at two_segments_intersection for each. They are: segment endpoints lying on polygon vertices, which edge_crossing snapped at resabs; exact axis-aligned perpendicular pairs; collinear overlapping edges, where the line-intersection path probably failed; and crossings near an edge's end, where edge_crossing allowed resmch of slack. If two_segments_intersection uses a different tolerance or reports overlaps differently, the count of hits can change for cuts that graze a vertex. Other callers in the file that expected edge_crossing's behaviour need checking, but it looks local to this loop. The related refactor elsewhere, which pulls the vertex walks into one any_vertex helper, does not touch this path.

A test should fix the hit lists for a few cases. One is a segment crossing a square cleanly through two edge interiors, which gives two ordered hits. Another is a segment passing exactly through a polygon vertex, which shows how many hits the shared vertex produces. Others are a segment ending on an edge, a horizontal segment against vertical edges, and a segment lying along an edge. Each should check the number of hits, their x-then-y order, and the resulting sets count, so any change in crossing counts shows up at once.